The sources are not laid out the way our formatter settings say they should be. Some long lines are wrapped when they fit the column limit, others run past it, and grouped case labels and short one-line bodies are inconsistent. Running the formatter over the tree produces a pile of unrelated churn. Bring the code into line with the formatter so that later changes show only real edits. Behaviour must not change.

This header declares the small text helpers `IsNameEnd`, `IsSpace`, `CharLength` and `Convert`. `IsNameEnd` packs several case labels onto each line and puts `return` on its own line. `IsSpace` is a one-line body. The `Convert` declaration wraps even though it fits in one line under the current column limit. The formatter wants each case label on its own line, with a short return kept on the last label. It wants a function body on its own lines when the function is defined at namespace scope. It wants a declaration that fits kept on one line. Other files show the same drift: encoding tables, trailing comments that need aligning, and wrapped string concatenations. So I plan to run the formatter over the whole tree rather than fix this one file by hand.

Editing by hand would leave the next formatter run to undo my choices, so the formatter output is what I keep. What matters is that nothing changes beyond whitespace. The same characters go to `IsNameEnd`, including '\0', and `IsSpace` checks the same four. No test should need to change. The existing suite passing unchanged is the check that this is layout only.